Previous Turn can bring back a game that has already ended (won, lost or given up), so the same game can be won and counted twice. This holds across runs too. An automatic save taken while the table is empty also overwrites the last real turn start, which leaves nothing sensible to go back to. Resuming a turn left on the table by the last run does not start that game properly either. What is wanted: an ended game can never come back through the automatic saves, an empty table never replaces a kept turn, and a resumed game starts cleanly as the game on the table.

Today the saved record carries only an identity (`GameId`) and a `Recorded` flag. Whether a game ended is judged from live state. `NoTurnToGoBackTo` looked at `Eng.TurnCount` and `Com.Pturn`, and that says nothing once a new run starts or the table has been cleared. `Game_AutoSave` captures and writes whatever is on the table, empty or not. In `Game_Restore`, `sameTurn` folds together a restarted turn, an undo and `Sav.ResumePending`. So a resumed turn skips `Game_Begin` and only takes the stored identity as a special case.

I want the end of a game to live in the records themselves, so it survives between runs. The record gets an `Ended` Boolean, decoded and encoded next to `Recorded` inside the identity block. It sits at offset 34 and takes two bytes out of `Reserved`, which shrinks to 830 bytes, while `Unmarked` grows from 8 to 10 bytes. `kSize` stays the same. Older records with an identity mark will probably read `Ended` as false, because their reserved bytes were most likely written as zeros. That is worth confirming. Marking only the automatic-save slots as ended, and not the user slots, keeps a deliberately saved game playable and restartable. The refusal also has to come from the record being restored, not from the table.

In `Game_Restore` I separate `sameGame` (a turn restart or an undo) from `sameTurn`, which still includes a resume. `TakeGameSize` still uses `sameTurn`. `Game_Begin` and `SavedIdentity_Take` now run together whenever the game is not the one already on the table, and that includes a resume. For this to work, the caller must stop flagging a resumed turn as a restart. When a restore writes its kept copy to both automatic slots, that copy gets `Ended = false`: the game is on the table again and playable. In `Game_AutoSave` I return early when the captured buffer holds no cards, so the last kept turn start stays. The save path gets the same guard, so an empty table never overwrites a user save.

Tests should check these things:
- `Ended` survives an encode/decode round trip.
- A record without the identity mark keeps its 10 unmarked bytes exactly as found.
- An autosave on an empty table leaves both automatic slots untouched.
- After a game ends, Previous Turn is refused, including after a fresh start of the program.
- Resuming the last run's game begins a game and takes the stored identity.
- Undo and turn restart still continue the game on the table without beginning a new one.